Several benchmark files each carry their own copy of the check that skips PostgreSQL benchmarks when RAVELTO_PG_HOST is not set. One copy even reports a different skip message. The check should live in one shared place so every benchmark skips the same way and shows the same message.

Right now this file defines a local skipUnavailable that takes the benchmark state and a Backend. If the backend is PostgreSQL and bench::postgresAvailable() is false, it calls SkipWithError with "PostgreSQL not configured (RAVELTO_PG_HOST)" and returns true. RadioListRefresh and RentalChecks call it before touching the fixture. Another benchmark file has the same function word for word. A third one inlines the test with the shorter "PostgreSQL not configured" message. That is drift waiting to grow.

I'll move the function next to postgresAvailable in the shared bench helpers and declare it in that header. The header then needs benchmark/benchmark.h. Each benchmark file calls bench::skipUnavailable and deletes its local copy. The inline version in the other file uses rv::bench::skipUnavailable, so it now gets the fuller message. Behaviour here stays the same: SQLite always runs, and PostgreSQL skips before the fixture is built. A test worth pinning is that with RAVELTO_PG_HOST empty, the PostgreSQL variants report as skipped with that message.